Starting the program must reliably allow exactly one running copy per data folder. Today two copies started at the same moment may both get through, and a lock file left behind by a crashed copy, a power cut or another program can wrongly stop a later start. Separately, a database that another process keeps busy for longer than the wait should be reported as busy, not as damaged.

Today TakeInstanceLock hands the work to QLockFile with a stale time of 0 and tryLock(0), returns Failed on any error other than LockFailedError, and probes with flock through lockHeldByAProcess to tell a running copy from a file it cannot take over. QLockFile probably judges a leftover file partly by what is written in it. That means a file a dead copy or another program left behind can decide the outcome, and the check followed by the take is not one step. Rather than layer more checks on QLockFile, I'll replace it with a SingleCopyLock that owns an open descriptor. Take opens or creates the file, falls back to read-only, and requires a regular file. A non-blocking exclusive flock then decides, and EWOULDBLOCK means HeldByRunningCopy. The kernel releases that lock when the process goes, however it ends. The destructor unlinks the file while still holding the lock, so a start that opened the old file must stat the name after locking and compare device and inode, retrying up to 100 times. The pid is written only as a note for people.

main moves to the new class, and the header drops the QLockFile forward declaration. I also add BusyDatabaseMessage, since OpenAtStart now distinguishes Busy from Unusable. Tests should fork simultaneous starters and expect exactly "HT", and check that a copy that dies holding the lock does not stop the next start.